The Oscar panel's show/hide state is kept as an untyped "Tag" property, read and written through string-keyed QObject property lookups, and the panel-shortcut test checks it the same way. The state should be a plain typed member of the panel, so that a misspelled name fails at compile time instead of silently reading zero.

Today the window keeps the Oscar panel's state through OscarPanel2->property("Tag"). Ctrl+Q in FormKeyDown reads that value, computes 1 minus it, writes it back with setProperty and toggles visibility. SetAffichage treats the panel as shown when the value equals 1. An unset or misspelled dynamic property just gives an invalid QVariant, and toInt turns that into 0, so mistakes never surface. I'm making Tag a real integer on the panel's type, which is probably declared in panel_widgets.h and still needs a look. Every use then becomes direct member access, and the toggle reduces to Tag = 1 - Tag.

The SidePanelsAndTheirShortcuts test reads the tag the old way, so it has to switch to form.OscarPanel2->Tag. It should still check that one Ctrl+Q flips visibility and a second restores it. It should also check that after the double toggle the tag equals its starting value, which catches a toggle that drifts.